Incremental grid relayout only helps when a grid is laid out for real. When its parent first measures it, as a column does with an auto-height grid, the measure pass starts over every time and lays out every item, even if only one card changed. Measuring should reuse the earlier run the same way placing does. We also want layout stats to report how many grid runs took only their changed items, so tests can check that the reuse happens.

Right now `layout_grid` handles `RunMode::measure` before anything else. It builds a throwaway `GridFrame`, runs `lay_out_grid` against `scratch_at(ctx)` and returns. Only non-measure runs touch the retained grid: they check `valid` and `sizing`, try `relayout_changed_items`, and otherwise redo the whole grid into `grid.sc`/`grid.frame`. So a grid in a column that measures it first gets a full run on every relayout, and that cancels most of the saving.

I can't just drop the measure early-return and share one record between the two modes. A measure run and a placing run can see different sizing, and a measure run probably doesn't write boxes the way a placing run does. One shared record would keep overwriting itself, or return a measure output where a placement is wanted. So `RetainedGrid` gets one `GridRecord` per mode, picked with `grid.record(mode)`. Each record holds its own sizing, scratch, frame, changed set and validity. The incremental path becomes `rerun_changed_items(ctx, node, grid, record, mode)`, taking the mode so it can behave the right way for measuring. That function, `forget`, and how items are marked changed in each record all need to move along with it. Items' `grid_item` indices get written from whichever record last ran in full. That is probably fine as long as both records place items in the same order, but I still need to check it.

For visibility, I'm adding `grid_reruns` to `LayoutContext` and `LayoutRunStats`, incremented only when an incremental rerun returns an output. Tests should pin down three things. An in-column grid with one changed item gets exactly two reruns, one to measure and one to place. An item that outgrows its row still matches a fresh layout. The existing single-grid cases report one rerun.